Several problems in how the DVS property converter pushes port properties to the datapath need fixing. Startup holds the agent lock while flows are applied to the kernel, and a slow device can stall the agent. An invalid switch-security value replaces the table already in force. A database delete is always sent as an UPDATE, even when it only clears keys. A value too big for one message can break the whole batch. Drops and failures are silent. Wanted: startup no longer blocks the agent, a bad value leaves the old one in force, and an oversized value is refused on its own while the rest of the port still arrives. Drops and failures should be logged.

In `Start` the `AgentLockGuard` is taken first and `_flowCache.ApplyToKernel()` runs under it. A device can take its whole bounded wait to answer, and the agent lock is held that whole time. Nothing in the kernel apply touches the converter's own state, so I can apply the flow cache first and take the lock afterwards, just before the profile callbacks are registered. The callback registration and everything after it stay under the lock.

For `LSP_SWITCH_SECURITY`, `ConvertLspProperty` assigns whatever `BuildSwitchSecurityTable` returns straight into `lsp.securityTable`. A value it cannot build therefore still replaces the table the port has. I want the builder to report failure, probably by returning an optional, which is a change in its own definition. On failure I set `change.converted = false`. `Emit` already returns early for unconverted changes, so the previous table stays in force. The remove path still just resets the table.

`Emit` currently always sends an UPDATE, and the comment explains why: a delete may also set keys. Examples are the block state, the no-VLAN value, or a switch's extra-config value that takes over. A DELETE would remove those keys instead of setting them. That reason only holds when something is set. When every entity in the update lists keys and every value is empty, the datapath's DELETE is the exact meaning. I check this per update, separately for `batch.ports` and `batch.tkmnics`. An entity with no keys fails the check, because in a DELETE it would remove the whole entity. Mixed deletes keep the UPDATE form, where empty values clear keys.

For values larger than one message can carry, I don't want the whole batch to fail or the value to be truncated. In `Send` I filter each update against `KCPMsgConvertor::MaxPropertyValue` for its kind. I drop only the offending properties and log an error naming the key, the entity, the size and the limit, tagged `LCP00001`. The uplink mirror-session rebuild sends its update outside `Send`, so it needs the same filter there. The filter has to be a member function I can call from both places.

There are also two diagnostics. When a port-property change of an LSP produces an empty batch because the LSP has no connected port, I log at debug level that the port info hasn't been connected, with the VIF id when an attachment is known. To scope this I list the LSP property types whose handlers give properties of the LSP's own port. When sending an extra-config change fails, I log an error that says whether it was a DELETE or an UPDATE.

The tests should pin down the following. A port with one 100000-byte extra config and one small config gets the small one, its admin state and its VNI. The big key is absent, exactly one `LCP00001` line names the size and the limit, and a later value that fits goes through. Properties set on an unconnected port log one "hasn't been connected" line per dropped change. A clear-only delete arrives as a DELETE, while a delete that also sets keys stays an UPDATE. An invalid security value leaves the previous table in place.